The fake server's goal runs never touch a goal's step records. Every streamed event carries the goal with all steps in their original state. A failure always reports "Step 1", even for a goal whose first step is already done. After a run, the stored goal's steps do not show what happened. Goals now hold a list of steps, each with its own status. A run should pick up at the first step not yet completed. The streamed goal should show which step is running and which are done. Afterwards the steps should read all completed, or show the step that failed, with its error.

Right now `goal_run` copies the goal once, sets its status to "in_progress" and reuses that one copy in every `step_start` and `step` event. The failure path always sends `step_index` 0 and the text "Step 1 failed: nightly_report timed out". The success path loops over indices 0 and 1 and hands the same unchanged goal to each `step_start` and `step` event. Only the final `done` goal differs, and only in its top-level status. That was tolerable while goals kept a loose plan of tasks. Now goals carry a `steps` array whose records each have a `status`, and seeded goals start part-way through. The nightly report goal, for example, has step 0 "Completed" and step 1 "Failed". A client watching the stream would see stale step states and a run that restarts from the top.

I want two small helpers. `mark_steps` sets every step before a given index to "Completed", the step at that index to a given status, and the rest to "Pending". It also drops a leftover `error` from the current step unless the new status is "Failed". `first_open_step` returns the index of the first step that is not an object with status "Completed". `goal_run` then computes the start index once and builds a fresh goal for each event. `step_start` gets the current step marked "InProgress". The matching `step` event marks everything up to and including that step completed and the next one "Pending". The failure error names the real step number, `start + 1`. For the `done` goal, passing `SIZE_MAX` as the index marks every step completed, so I need `<cstdint>`. I could have mutated one running copy in place as the loop goes. But a fresh copy per event keeps every event independent, and it avoids carrying state between iterations.

The edge cases come down to the guards. A goal with no `steps`, or a non-array `steps`, leaves `mark_steps` with nothing to do and makes `first_open_step` return 0, so older-shaped goals still stream as before. A goal whose steps are all completed also yields 0, so a rerun starts from the top. A non-object entry counts as open, and `mark_steps` skips it but still counts it for indexing.

The stored goal has to end the same way the stream did. `record_outcome` in the fake server needs to use the same helpers. On "completed" it marks every step done. Otherwise it marks the first open step "Failed" and writes its error, then sets the goal status. That means both helpers must be declared in the header next to `goal_run`. Goal creation and plan edits also need to write `steps` with an `index` instead of a `plan`, and the seed data needs to switch to step records.

The test should check the step statuses read back after each run. After a successful run of the index-orders goal, all three steps should be "Completed". After a failed run of the nightly report goal, it should read "Completed" then "Failed", which shows the run began at the second step.